When a document is saved or a cash discount is confirmed, a value a field refuses is dropped without notice. The save still reports success while the record holds stale or partial values. A refused write should make the save or confirmation fail, so a half-written document is not taken for a finished one.

Today `fillRow` walks the row's fields. It skips names the table lacks and stores a logical as 1 or 0 in numeric columns. It throws away the status of every `replace`. The same silence runs through the callers: the local `put` helpers, the line-value writer and the cash-discount steps all discard what `replace`, `unlock` and `commit` return. I want `fillRow` to return a bool that is false when any replace is refused. It should keep writing the remaining fields rather than stop at the first failure, so the `replace(...).isOk() && ok` accumulation runs each replace. A missing field is still skipped and does not count as a failure, because older layouts simply lack some columns.

With that in place the callers can drop their own `put` helpers and use `fillRow`. They can fold in the unlock and commit results, and either return false or throw `StepStopped`. Numbers too large for their field are checked up front through `tooLarge`. That way an oversized document is refused before any record changes, and the new return value covers only the remaining refusals. A test should pin two things. A refused replace yields false while later fields are still written. An absent field leaves the result true.